The loader-thread test for the GL device spreads related checks over several separate assertions, which makes it longer than it needs to be and gives an incomplete report when it fails. The texture's width and system-memory usage, the three pixels after the vertex refill, and the state after the unloader thread are each checked piece by piece. The two moved vertices are also updated by copy-pasted lines. The test should check each group of related facts together and read compactly, in line with the other GL device tests being tidied now. Its behaviour must not change.

The test builds resources on a loader thread and then draws them on the render thread. It checks the texture with two separate EXPECT_EQs: the width is 2, and GetSystemMemoryUsage is 16 because the texels are kept for the upload. The refill thread moves each pair of vertices right by adding 1.0f to moved[0].x and moved[1].x on two copied lines. Three pixels are then checked: a single EXPECT_EQ that (10, 10) is black, and a pair EXPECT_EQ that (42, 10) and (62, 2) are green. After the unloader thread, one check confirms the texture is null, and a second confirms that BeginScene succeeds and that available video memory is back to availableBefore.

Nothing here is broken. The need is readability and diagnostics: related facts should be compared as one value, so a failure prints all of them together. For the texture I compare std::pair(width, memory usage) against std::pair(2, size_t(16)). The size_t cast is needed so the pair types line up with the size_t that GetSystemMemoryUsage returns, which the old 16u literal covered. The two comments merge into one line above that check. For the pixels I use a std::vector of three PrimaryPixel results against three Rgba values, so the one black pixel and the two green ones are reported together. The vertex edit becomes a short loop over i < 2, keeping the "right by half the target" comment.

For the teardown I fold the null check into the EXPECT_TRUE, joining the parts with &&. I have to keep the order: texture == nullptr first, then BeginScene, then the memory comparison. The memory must be read after BeginScene has released the deferred GL objects. Short-circuiting means that if texture is not null, BeginScene is no longer called in that failing run. That is acceptable, because a non-null texture is already a failure. The cost is that the message no longer shows which part failed. I accept that here, since the three facts describe a single outcome.

The ASSERT_TRUE that guards every handle stays as it is, because the steps after it depend on those handles. The other GL device tests are being tightened in the same style, so this file should match them. No production code changes. The test must still pin down the same things: known sizes and retained texels before the upload, that a refill from another thread shows up in the next draw, and that destruction on another thread fully returns its video memory at the next BeginScene.